The login window does not remember previous accounts. Each time it opens, the account box starts empty. Choosing an account from the list does not bring back a saved password. Clicking the delete button next to an account does not forget it. A successful login leaves no history behind. Also, when the common config sets kxLogin/StartRS to a non-zero value, the launcher expects the login UI to use credentials passed on the command line, but that does not happen yet. The wanted outcome is that login history is populated, updated, pruned and used as users expect, and that command-line login is honored when the setting is on.

Today CLoginUI::BeginLogin logs, resets hover on the account box, shows the root, fires OnAfterShowRoot and ends the panel update, then returns 1. Nothing fills the account list from stored history. When the account box reports a selection in HandleControlEvent, the code copies the text into a buffer of kAccountTextCount characters and only fires OnAccountSelected. HandleWindowMessage hides the tip on its branch but does nothing specific for the uin delete control. OnLoginSuccess re-enables controls once the listener allows it, and nothing is persisted. So the history feature has no hooks at all.

I plan to add small helpers and call them at the natural points. I fill the history at the start of BeginLogin, before the panel is laid out, so the box already has its entries when it is shown. After the panel's EndUpdate I check GetCommonConfigInt(u"kxLogin", u"StartRS", 0) and, if it is non-zero, pass plat::GetCommandLine() to a command-line login routine. That means including plat/cmdline.h. Doing this after the UI is up lets any fields it fills be visible, and it probably runs even when the panel or root is null, since the check sits outside that block. For account selection I check the remembered password with the copied text before firing the listener, so listeners see the filled state. Delete runs only when controlId matches m_nUinDelId and that id is non-zero, so an unset id of 0 cannot trigger deletion by accident. Saving history goes inside the allow branch of OnLoginSuccess, so a listener veto stops it from being persisted.

The helper bodies, and the command-line parsing in particular, still need care: empty or malformed arguments, and accounts that fill the text buffer. Tests should pin down that history is loaded before the window shows, that a vetoed success saves nothing, that delete only reacts to the right id, and that command-line login runs only when StartRS is non-zero.